Filling the result list from a search answer first converts the whole UTF-8 answer into a second, code page 936 copy, and only then runs the song pattern over that copy. For a 10 MB answer of 20,000 records, both forms sit in memory side by side. The fill should work from the answer as it arrives and give exactly the same rows and messages. The benchmarks should measure that path.

Today the benchmark and the search both call FillResultList on Utf8ToGbk(answer), and the song pattern pass calls CompileAndExecute on the same converted text. The cost is the second full copy of the answer. The regex object is getting CompileAndExecuteOnUtf8, which reads the subject as code page 936 would read it, in the UTF-8 text's own storage. FillResultListFromUtf8 uses it to produce the same rows. The benchmarks for the fill and for the bare pattern pass should call these instead, so they time the path the search will take. The comments need rewording: "the reading" replaces the conversion step, and the last benchmark is described as the conversion to code page 936 alone. It probably stays as the baseline.

Equivalence is the real risk, and the tests have to pin it down cell for cell against FillResultList over Utf8ToGbk. They should cover characters the code page lacks and invalid UTF-8, both of which read as "?". They should cover "¢" read back as "￠", a NUL that ends the answer, empty input, plain text with no records, and a long padded field read piece by piece across the pieces' edges. A fuzz check comparing row counts, rows and message counts on arbitrary input guards the rest. The benchmark keeps its skip-on-mismatch checks, so any drop in the record count still shows.